The IPMI processor carries its own low-level sleep loop, and other code carries its own popen handling. We want these OS-level waits and command reads to go through one shared system helper. The goal is less duplicated platform code and the same retry-on-interrupt behaviour wherever a pause is needed.

Right now IPMIProcessor::sleep_in_ms builds a timespec from the millisecond count, splitting it into whole seconds and a nanosecond remainder. It then loops on nanosleep, feeding the remaining time back in whenever errno is EINTR, so a signal does not cut the pause short. That logic is fine, but it is private to this class. Elsewhere, CLinuxUtils::IsHalDaemonRunning has its own popen/fread/pclose sequence. I'm moving both onto KORSystem, so sleep_in_ms just forwards to KORSystem::SleepMilliseconds. That also lets me drop the <ctime> include here and include KORSystem.h instead. I'm not keeping a copy of the loop, because that would leave two versions to drift apart.

I still need to check that SleepMilliseconds keeps the EINTR resume semantics, since the comment here promises it. I also need to confirm that <cerrno> and <cstring> are still needed in this file for other uses. A test should pin down that a zero-millisecond sleep returns at once. It should also check that a sleep interrupted by a signal still lasts at least the requested time, and that a value above 1000 ms splits correctly into seconds and nanoseconds.